Bucket sorting in T_QOR_BWT can take a second thread. If a bucket sort throws, say on a damaged block, on either thread, the process is terminated instead of the error reaching the caller. Errors should come back to the caller like any other failure, with the calling thread's own error reported first. Used_Second_Thread must still say whether a second thread actually ran.

Sort_Listed_Buckets starts a raw std::thread running Helper.Sort_Claimed when Sort_Threads > 1, N >= Min_Rows_For_Worker and Count > 1. It falls back to no worker on std::system_error, then runs Caller.Sort_Claimed and joins. If Caller.Sort_Claimed throws, the joinable std::thread is destroyed without a join, which calls std::terminate. An exception inside the worker's lambda also terminates, because nothing catches it there. QOR_Run_Both already does this properly: it catches the second thread's exception, joins, and rethrows the caller's error first. It also runs both on the calling thread when no thread is available.

I would rather reuse QOR_Run_Both than add try/catch and join logic here a second time. The one thing missing is the flag, so QOR_Run_Both returns true when a worker ran and false on the system_error fallback. In the single-thread branch I set Used_Second_Thread to false and call the caller's share directly. Any other callers of QOR_Run_Both probably just ignore the new return value, but that still needs a look. Tests should check three things: a throw from either share is rethrown rather than aborting, the caller's error wins when both throw, and Used_Second_Thread matches reality in the fallback path.